The decompressor's corruption checks build a std::string for their error message at every call site, even though these checks almost never fail. That probably adds code to the hot decode path. The checks should cost little when the data is fine, and the error messages must stay exactly as they are.

Today Corrupt takes a const std::string&. Every caller that passes a literal therefore constructs a std::string temporary at the call site. That code sits inline next to each check inside the decode loops, while the throw itself is cold. If Corrupt takes a const char* instead, callers only pass a pointer, and the message is concatenated inside Corrupt, away from the hot code. Marking the checks unlikely or moving them to a macro would also work, but that touches every call site. Changing the parameter type keeps all the literal callers unchanged.

The one caller that formats a message, the short-stream check at the end of Decompress, now passes Format(...).c_str(). The Format temporary lives until the end of the full expression, so its buffer stays valid while Corrupt copies it into the KvrError message. No caller may ever pass null. Other callers of Corrupt still need a look for anything that is not a literal or a c_str() result. A test should feed a truncated stream and check that KvrError is still thrown, and that its text still reads "Corrupt compressed data: the stream ends N bytes before its declared size" with the correct N.